The custom fields dialog writes all three field names to the database on OK, even names the user left untouched, and each one gets a new stamp. Only names that were really changed should be written. A name left as shown should keep its stamp, so a save made meanwhile by another writer of the file is not overwritten needlessly.

Today, on OK the custom fields dialog stores every name through SetStringProperty outside the undo history. The test even asserts that slot 1's stamp grows "although unchanged". That blind write bumps a stamp the user never meant to touch. When the file is merged with another writer's save, the newer stamp can win over their value. The settings dialog and header store already avoid the same problem with the first day of the week: they do not store again a day left as it stands. I want the names dialog to match. The simplest fix compares each edited name with the name the dialog showed and writes only the ones that differ. Comparing with the current database value instead is weaker, because a take-in may have changed that value since the dialog opened. The comparison should be exact, not trimmed, because " Invoice no. " is stored as typed.

The test keeps its expectations that changed names land as typed, that no undo step is added, and that the redo step survives. It now pins that slot 1, left as "Checked", keeps stamp1 exactly. I rename the test to say that only the changed names are written.